Today a project can grow without bound. Anyone holding a setup key can enroll as many devices as they like, and a caller can keep adding secrets to a project. A device that stopped refreshing months ago still counts as enrolled and can come back at any time. I want a per-project cap on devices and on secrets. Going past either cap should be refused with a clear message saying what to do. A device whose refresh token has gone unused for too long should be turned away on its next refresh and removed, so the client knows to enroll again.

Right now enrollment calls storage_.AddDevice(device) and PutSecret calls storage_.PutSecret(secret). Each only reports a storage failure, and nothing limits how many rows a project collects. IssueToken checks the refresh token and then mints an access token without asking how long the device has been quiet. I plan to give the storage calls a limit argument and have them return a bool. That way counting and inserting happen in one storage step. Doing it there avoids a count-then-insert in the service, where two concurrent enrollments could both pass the check.

In the service, an error still maps to unavailable. A false result maps to refuse with Kind::kForbidden and a message that quotes the project with shared::Quote and states the limit from options_.maxDevicesPerProject or options_.maxSecretsPerProject. The device message says the operator can list and revoke devices. The secret message says to delete a secret before adding another. Both refusals come after approve, so they are audited like any other answer. For idleness I use storage::LastActivity, which falls back to `created` when lastUsed is 0. This means a device that never refreshed still ages from the day it enrolled. If that time plus options_.deviceIdleExpiry is earlier than now, I remove the device and answer kUnauthorized, telling the client to enroll again. A periodic sweep covers the devices that never come back, so this check only enforces the rule between sweeps. Replacing an existing secret should probably not count against the cap, and the storage layer should confirm that.

The storage interface, the BreakableStorage forwarders and every storage test call need the new arguments. Tests should pin down that enrollment and new secrets are refused at the cap, and that a refresh one moment past the expiry removes the device while one just inside it succeeds.